FORMAT on dates gives wrong output for named formats. For 'Short Date', 'Long Time', 'Short Time' and 'General Date', the result picks up stray letters from the format's name where the separators ('/', ':', space) should be. 'Medium Date' is not recognised as a named format at all. Named formats should print exactly like the pattern they stand for, such as 05/03/2024 or 12:00:00, and 'Medium Date' should give the day-month abbreviation-year form. Queries that format dates this way currently return garbage text.

In formatarData I trim and uppercase the format into f, and swap a recognised name such as SHORT DATE for its pattern. I then walk f in runs. Letter runs from YQMDWHNS become date or time parts. Other runs are copied from formato.trimmed().mid(i, n). For a user pattern that works, because f is just an uppercased copy of the same string, so the indices line up. Once f has been replaced by a named pattern, though, i and n point into the pattern while the text comes from the name. In 'Short Date', for example, the '/' positions pick up characters of the name. That is the bug. MEDIUM DATE is also missing, so it falls through and its own letters are read as a pattern.

The fix is to keep one source string for both jobs. I'll put the trimmed format in a variable, modelo, and replace it with the pattern when the name matches; f is then modelo uppercased, and literal runs are copied from modelo. The user's own literal text keeps its original case, since only the scan copy is uppercased. I'll also give each name its own branch, including MEDIUM DATE as DD-MMM-YY, and drop the startsWith('L') trick that told LONG TIME from SHORT TIME.

GENERAL DATE and an empty format still depend on whether the time of day is zero. A test on one row should check all five names in mixed case and confirm that every separator comes out literally. The expected Medium Date output has a lowercase month abbreviation, so I'll make sure the MMM handling actually produces that.